The SDL overlay can draw the menu bar and message boxes, but it cannot show the game's dialogs: property sheets with tabbed pages, plain dialogs and the folder chooser. Because of this, settings screens and similar windows have nowhere to appear. The overlay should draw these dialogs inside the window's frame, newest on top. They should sit above the bar and below message boxes, and only the topmost one should take input. Edit boxes need to accept Japanese text through the input method within their Shift-JIS byte limits. Message boxes should also show their icon.

Right now SdlOverlay keeps a menu and a vector of Box, and NeedsFrames is true only while one of those is present. The Overlay interface is gaining DrawsDialogs, OpenDialog, CloseDialog and FeedDialog, so SdlOverlay has to implement all four. DrawsDialogs can simply return whatever DrawsBoxes says: if the overlay can draw boxes, it can draw dialogs as well. The overlay only borrows each dialog between OpenDialog and CloseDialog, so I store raw pointers in a dialogs_ vector and add that vector to the NeedsFrames condition. Without that, an open dialog with no bar and no box would stop getting frames.

User actions go straight to the dialog's queue as they happen, inside the frame, so FeedDialog has nothing to pass on and can be left empty. The other route would be to buffer input and flush it in FeedDialog, but that keeps a second copy of state the dialog already holds. Edit boxes need per-frame state that persists between frames. I keep a UTF-8 buffer and the Shift-JIS text that buffer was built from, in a map keyed by dialog, page and id. That way a change on the model side rebuilds the buffer without wiping what the user is typing. shownTabs_ holds the page each sheet's tabs were last told to display, so a page change from the model is applied once and then the user's own tab clicks aren't overridden.

Text input raises an edge case: SDL turns text input on by default. I need a textInput_ flag plus FollowTextInput so the IME is active only while an edit box holds the keyboard. The Box struct also gets an icon field. Tests should check that NeedsFrames is true while only a dialog is open, that dialogs below the top one receive no input, and that the edit buffer is rebuilt only when the model's text changes.